When the account has no home folder, the application-data and documents folders come back empty. The save-folder modes built on them then produce a folder at the file-system root, or one shared by other accounts. Saves should instead have no folder at all, and no save should be read or written until one exists.

AppSetupSaveFolder builds gSettings.save_folder from the mode. Mode 0 is the "save\" folder beside the game. Mode 1 appends to gPaths.app_data_dir. Modes 2 and 3 append to gPaths.documents_dir, mode 3 adding "\My Games". When the base folder is empty, the result is a bare suffix that starts at the root. I keep the switch and add a check after it. If the mode is not 0 and its base folder is empty, I clear save_folder. Mode 0 needs no home folder, so it is left alone.

An empty save folder can't be allowed to turn into paths relative to the current directory. SaveWriteFile has to refuse with kErrSaveOpenWrite and keep the staged entries staged. SaveLoad has to fail with kErrSaveOpenRead rather than opening a file. The settings test should clear both bases and loop over modes 0 to 3, expecting "save\" for mode 0 and "" for the other three. A save test should place a real save file in the current folder and confirm it is neither written nor read.